Combining a 1-bit mask with a clip mask goes pixel by pixel today: every output bit is read from the clip, masked with the source, and written back one at a time. For wide masks this is needlessly slow, because a byte carries eight pixels. The mask combine should work a byte at a time where it can, and still give results identical to the per-bit behaviour for every bit offset of the output and the clip. The bits just outside the rectangle must keep their values. A test should prove the results match with the faster path on and off.

Right now `CombineClipMask` walks each row of the rectangle and, for every pixel, calls `MaskBit` on the clip row and, when a mask is the output, `MaskBit` on the source and `PutMaskBit` on the output. The alpha output writes a byte per pixel, so the per-pixel loop is fine there. For a 1-bit mask, though, each pixel costs a shift, a mask and a read-modify-write, when eight of them share one byte. That is the cost I want to remove for the mask-only case.

I plan to split each row at the output's first byte boundary. A leading run of up to seven pixels, `(8 - (x & 7)) & 7` but no more than `width`, and a trailing remainder stay on the existing per-bit code. I move that code into a lambda so the head and the tail share it. The middle run covers whole output bytes. The source mask is indexed at the same pixel positions as the output, so it is byte-aligned there too, and only the clip can sit at a different bit offset. For the clip I shift the current byte left and OR in the high bits of the next one. I align to the output, not to the clip, because aligning to the clip would turn every output write into a shifted read-modify-write, and whole-byte stores are the point. The fast path runs only for mask output without alpha, with `clipX >= 0` (a negative start would make the shift and byte index wrong), and only when `PixelFastPathsEnabled()` reports true, so the old path stays available.

Edge cases need care. Reading `cb[k + 1]` with a shift must stay inside the clip row. It does, because that byte still holds pixels of the rectangle. A width smaller than the lead never enters the byte loop, and an already aligned `x` gives a zero lead.

The test compares both settings of `SetPixelFastPaths` against a per-bit reference. It uses 500 seeded cases with widths from 1 to 70, heights from 1 to 4, and output and clip offsets of up to 39 bits, so every bit phase on both sides comes up. It covers runs with and without a source. It biases the bytes to 0x00 and 0xFF so that shift mistakes show, and it starts the output from random bytes so that any damage around the rectangle fails the test. Rows are 16 bytes and eight rows deep, which fits the largest rectangle. The test restores the toggle to true after each call.